When the print scheduler hangs or never answers, raw printing through the CUPS spooler can wait without end, and its errors only give a bare status number. Raw print commands should give up after a bounded time. The failure message should then say plainly that the print scheduler did not answer in time.

Right now CupsRawSpooler has no constructor arguments and no way to bound how long it talks to the scheduler. The implementation connects with cups::connect_to_scheduler, and every failure is turned into text like "Could not open printer "{name}" (status)" or "WritePrinter failed (status, wrote n of total)". If the scheduler stalls, a status number misleads, since it would name some other failure. The system-printer class is getting the same treatment. So I give CupsRawSpooler an explicit constructor that takes a std::chrono::milliseconds deadline, defaulting to the shared kSchedulerDeadline, and I store it in deadline_. I document the messages in the header for the timed-out case, for the open step and for the write step, where the counts of bytes sent are kept.

In the implementation, each step's message either gives CUPS's status or says in words that the scheduler timed out. JobGuard also needs the deadline, because its cancel on a separate connection must not hang either. Tests should cover three things: a stalled scheduler yields the timed-out wording for open and for write, the "wrote n of total" counts stay in the write message, and ordinary failures still carry the status number.